The transaction and handshake code tests return codes against a bare 0. The header comment also lists failures as raw numbers like -3 and -4. Readers must guess which named result each number means. Success and failure checks should read as the library's named result codes, with the same behaviour.

Right now doTransaction compares the results of runHandshake and exchangeMisData against a bare 0. The handshake helpers do the same: attemptHandshake returns a literal 0 on success, and runHandshake retries until it sees 0. The header comment describes the failure values as -3, -4, -5 or -7. The code already has named result codes, at least ZELKAMIS_OK, so these literals hide the meaning and can drift from the definitions. I'll swap each success comparison and success return for ZELKAMIS_OK. I'll also reword the header comment to name the open, send, receive and handshake errors rather than list numbers.

This only holds if ZELKAMIS_OK is 0 and is visible wherever it's used. I still need to confirm the include in each of these sources. Failure codes pass through untouched, so callers see the same values. A test should check that a successful exchange still yields 0, and that a failing exchange's code reaches the caller unchanged.